The balance test for the sensible strategy never checks that quests keep up as the school ranks up. A school can reach a rank with no quest requests at that rank and the test still passes. Every school rank reached on a played day, from the starting rank to the highest, should have quest requests offered.

The balance test reports strategies over several years. It checks that the idle and reckless players win no tournaments, but for the sensible player it asserts nothing about quests. BalanceRun already collects questRanksOffered in noteQuestRanks. It only records rankAtStart and rankAtEnd for school rank, though, so the test cannot know every rank the school held. Its comment still speaks of a highest quest rank and the year it was first offered, which the set does not hold. I would rather track the highest rank than use rankAtEnd, because a school might drop rank before the end. I give BalanceRun a highestRank field, seed it from rankAtStart in play, and raise it with std::max in noteQuestRanks, where the quest ranks are read each day. I also fix the comment.

The test then loops over the sensible runs, from rankAtStart through highestRank inclusive, and expects each rank in questRanksOffered, naming the missing rank in the failure message. This probably assumes ranks in between are held on the way up. While here, I move the injured-share calculation into BalanceRun::injuredShare so balanceTable reads more simply.